Transmitter numbers typed before the first Start are lost: the log folder does not exist yet, so saving the list fails. Typed numbers should be kept, with the folder made for them. When nothing is typed and nothing is stored, no folder should appear.

Right now Save clears the damaged state and then hands the path straight to SaveTransmitterList. Before the first Start the log folder is not there yet, so writing tx.txt fails and whatever the user typed is gone. I could make the folder whenever the store loads, but that leaves an empty Documents folder behind for users who never type anything. So I make the folder only when there is something worth keeping. An edit counts as typed when it has at least four characters. If no edit is typed and no file exists at the path, Save returns an empty SaveProblem and touches nothing. A stored file still gets rewritten, so clearing the fields still empties an existing list. Otherwise I call create_directories on the parent, if the path has one.

Both the exists and create_directories calls take an error_code, so neither throws. If making the folder fails, SaveTransmitterList still reports the write error as before. The test should load a nested folder that does not exist yet and save eight blank edits. That should report no problem and create no folder. Saving "1234" and "A642" should then produce tx.txt containing exactly those two lines, each ending in CRLF.